The graphic tab's left strip shows exactly one palette at a time. Starting a form with "Début de forme" from the chaining palette therefore loses the chaining palette. It should stay shown behind the construction palette, with construction in front. The "Cotation" button does nothing yet. The buttons show only text, with no glyph and no accessible name. On a short window the fixed-width column forces the window's minimum height. Wanted: palettes that can stay open together, glyphs beside the captions, names that assistive tools can read, and a column that scrolls instead of limiting the window.

Right now ZoneMenu keeps a single `visible_` palette, and `AffichePalette` shows that one and hides the others. The general palette's buttons call `AffichePalette` directly, so choosing construction or chaining throws away whatever palette was open before. There is no state that could say "chaining is still open underneath". Swapping palettes one at a time cannot express the "Début de forme" case.

I'm keeping `visible_` as the palette in front and adding a `montrees_` array of four flags, one per palette, with a private `MontrePalettes` that applies those flags to the widgets. `AffichePalette` keeps its meaning of showing one palette alone. The button handlers get their own entry points. `QuitteMenuGeneral(p)` hides only the general palette and puts p in front, so an open chaining palette survives. `RetourGeneral` hides every other palette and then goes back to the general menu. I considered a single "behind" field, but flags per palette are simpler to query and to test. `PaletteMontree` exposes them. Where "Début de forme" itself switches palettes still needs a look, so that it goes through the new path. The general palette's Cotation button should use `QuitteMenuGeneral` too.

Alongside this, each button gets a glyph beside its text and an accessible name. That name is the hint, or the caption when the hint is empty, as with "Cote suiv.". The strip moves into a scroll area sized to the palette width plus the scrollbar extent.

Tests should pin down the following:
- After chaining followed by construction, both palettes are shown and construction is in front.
- `RetourGeneral` leaves only the general palette shown.
- `AffichePalette` still shows one palette alone.
- The accessible-name fallback uses the caption when the hint is empty.